The grid now tells a cursor row the user put there apart from one the program placed. The page buttons that act on one row ("<", ">", adding or removing a function or department) act only on a chosen row. This keeps a refill, a filter or a code move from leading one button press to move or delete a row nobody picked.

The tests for the Vorstand BGB assignment page still place the cursor with SetCursor and then click AddFkt or DelFkt. Under the new rule those clicks do nothing. The tests need to put the cursor on a row the way a user does, so they keep checking real moves.

Today the moveKinds, noChosenRowMovesNothing and failedWriteIsShown tests call SetCursor on VerguegbareFktListe or VereinFktListe right before p.AddFkt->click(), p.DelFkt->click(), f.bgb->AddFunktion() or f.bgb->DelFunktion(), and boardFollowsTheChoice calls SetCursor on VerguegbareFktListe before it inserts rows. They expect rows to move between the two lists and VereinBGB26 to gain or lose rows. In failedWriteIsShown they also expect the trigger's message to appear in the prompt.

The grid's contract now says the cursor row counts as chosen only after a click on the row or Up, Down, Home, End, PageUp or PageDown. Placing the cursor by code with SetCursor drops the choice. The VerbaendeZuordnungSeite already reads ChosenId() instead of CursorId(). The Vorstand page probably reads its rows the same way now. If so, every SetCursor-then-click sequence in this file moves nothing, and the comparisons on kinds(links), kinds(rechts) and the VereinBGB26 rows fail. failedWriteIsShown also loses its prompt text, because the write is never tried.

I could make SetCursor count as a choice again. That would defeat the point, since code placement is exactly what must not choose. I could also add a test-only flag on EditGrid. Instead I want one shared test helper in the support directory that puts the cursor on a row as the user would. It can do that with a click on the row or a key press such as Home followed by Down steps. A single helper keeps these tests and the Abteilungen and VerbaendeZuordnung tests in step, and it exercises the real path the grid treats as a choice. The Abteilungen and VerbaendeZuordnung tests switch to the same ChooseRow call, so this file follows the pattern.

Some edge cases matter for the helper. After a button moves a row, the next call in moveKinds chooses row 0 again, so the helper must choose afresh even when the cursor already sits on that row. The loop that adds the last kinds runs four times with row 0 on a list that shrinks to empty. Choosing on an empty grid must do nothing quietly rather than fail, and the test then checks that links.IsEmpty(). In noChosenRowMovesNothing, the path after one switch removes row 0 and adds it back. This proves that a fresh choice works after a refill, while the rest of that test keeps checking that no choice means no move. In boardFollowsTheChoice the row is found by value in column 0 before it is chosen, and that lookup stays as it is.

Beyond the new include at the top and the swapped calls, nothing else in this file needs to change. The expected strings, counts and query results stay as they are, because a user-made choice moves the same rows the code-placed cursor used to. The helper itself has to exist under support, and it takes an EditGrid reference, so pointer members like p.VereinFktListe are dereferenced at the call.

The tests should pin down that chosen rows move, and in the right order, in both VereinBGB26 and the lists. They should check that a failed insert or delete still shows its prompt text, and that with nothing chosen the lists stay unchanged. Together these show the page reacts to a user's choice and not to a cursor the program left behind.